When ApplyRange raises, for example because another process holds the table's file lock, the table does not end up where it started. The typed range bounds are lost, the dataset drops to browse, and a scope may be left half in force. A failed ApplyRange should leave the dataset, its state and its work area exactly as before the call, so the program can retry.

Today ApplyRange clears FRangeSet to rsNone, switches the state to dsBrowse and then calls SetRange. If SetRange raises, that bookkeeping is already done. The dataset is no longer in dsSetKey, it has forgotten which bounds were being typed, and the caller cannot simply call ApplyRange again. SetRange goes through SetScope, and SetScope's AreaRestore does not record the engine scope. So a scope the engine accepted before a later step raised can stay in force while FScoped and the count say otherwise.

I'll keep the order ApplyRange uses, because SetRange presumably needs browse mode. I wrap those three steps and, on any exception, put dsSetKey and the saved FRangeSet back before rethrowing. For the engine side, SetScope notes the current scope bounds in AreaRestore and calls Forget() once it is done. The restorer then puts the scope back only on failure. It does this after the order, since a scope belongs to an order, and it marks the count for refresh. The failing-call test should check that the state, the scope, the record, the order, the query and exact matching all match afterwards.